When a drag leaves the window, the piece is lost. Moving past the window's edge, onto the menu bar or onto the desktop ends the drag and sends the piece back. Overshooting and coming back should leave the piece where it was, with the drag still going.

In PointerEvent, a move during a drag goes to DeliverDragOver(x, y) wherever the pointer is. Outside the client area ControlAt already returns nothing, so the move counts as a drag-over on the bare window. The window's edge rule then sees a point past its edge and ends the drag. That is what the old mouse test expected. The fix is to skip DeliverDragOver when the point is outside the client area. I pull the scale-rectangle test out of ControlAt into InClientArea so that both use the same half-open bounds. Left and top are inclusive, and right and bottom are exclusive. The menu bar sits at negative y, so it counts as outside. I prefer this to patching the edge rule because then the rule only ever sees points that really lie on the window.

Drops and interruptions do not change: a release or InterruptDrag outside still drops on the window. The header comment needs to say this. Tests should cover points just past each side, including the right edge itself and the menu bar, and show that they raise nothing and that the drag goes on. They should also check that a point just inside the edge still raises Form_DragOver, and that jumping out and back onto a picture drops on it.